The database test fixture always creates each test's scratch database on the main test server. Some tests need to run against a server that keeps table names in lower case (lower_case_table_names=1). That server's behaviour around table-name case could break or change how the program reads and writes its tables. Today there is no way to point such a test at that server, and the fixture does not know its address. The environment should name this third server, and a test should be able to choose which server its database lives on.

Right now `TestServerEnv::Load` reads the first and second hosts, the user, the password and the database name from the environment. `DatabaseTest::SetUp` then uses `env_.host` in every place. It opens the admin connection with it, drops and recreates the per-test database `t_<pid>_<n>` in latin1, opens `raw_` on it, and points `Database::Instance()` at it through `SetConnection` on port 3306. `TearDown` also reconnects to `env_.host` to drop the database. The host is therefore fixed for every fixture.

I'll add a `host3` field, loaded from `LEVYSCOPE_TEST_DB_HOST3` in the same way as the other variables. That means a missing value is collected into `missing` like the rest. I'll also add a protected virtual `ServerHost()` on `DatabaseTest` that returns `env_.host` by default. A subclass that needs the lower-case server overrides it to return `env_.host3`. The other choice would be a constructor parameter or a flag on the fixture. A virtual fits gtest better, because fixtures are default-constructed and `env_` is loaded before `SetUp` runs, so the override can read it safely.

Every use of the host in `SetUp` and `TearDown` has to switch to `ServerHost()`. That includes the failure message, so a broken third server is reported by its own address. If `TearDown` still used `env_.host`, it would drop the database on the wrong server and leave debris behind. Existing fixtures must keep working exactly as before, which the default return value ensures. Because a missing variable is collected like the others, setups without HOST3 probably report it as missing, and the loader's handling of that still needs a look. The header gets the new field and the virtual. The real check is a test subclass that overrides `ServerHost()` and exercises table access on the lower-case server.